Option sets such as the dark, tuning, scan-type, measurement-mode, block-setup and standard-type options fill Qt combo boxes through a member method. That ties the option data types to the widget library. Filling a combo from an option set should stay possible while the option types no longer depend on widgets, so they can be used from non-GUI code.

Right now the ScheduleEdit constructor fills each combo by calling fillCombo on the option object, for example darkOptions().fillCombo(ui.MeasDark). That only works because the option type carries a method taking a QComboBox, which forces the options header to pull in widget types. I want the option classes to stay plain data. So I move the filling into a free helper that takes the combo first and the option set second, in a separate header that ScheduleEdit includes. Keeping a member method and only hiding the include would not cut the dependency.

The six call sites here change to the new order. The MonoCrystal combo is filled by hand from crystals() and stays that way. Other places that call the old member method probably need the same change, and the member should go once nothing uses it. A test should check that each combo gets the same items in the same order as before, and any per-item data too, since the code that reads the chosen index probably relies on that order.